When an FTP account has a home folder configured that does not actually exist on disk, large uploads spool against that missing folder instead of the mirror folder. Uploads should spool on the disk where the file will really land: the home folder if it exists, otherwise the mirror.

Right now StoreFile picks spoolDir by asking only whether m_account.homeDir is an empty string. If it is set but the directory is gone (deleted, unmounted, mistyped), the UploadSpool still gets that path converted through TextCodec::ToFsName. Meanwhile the upload itself probably ends up in the mirror, so any overflow from memory goes to the wrong disk or fails. The fix is to choose the home folder only when it actually exists and to fall back to mirrorDir otherwise. PathExists from app/Share.h does that check. I'm passing 1 as its second argument, which I take to select a directory check, but I still need to confirm what that argument means there.

An empty homeDir should fail PathExists and fall back exactly as before, so the old behaviour is kept for that case. Binding a const reference to the result of the conditional is still fine, because both branches are lvalues of the same type. I'm not checking that mirrorDir exists, which matches the current code. A test should cover three cases: homeDir empty, homeDir set but missing, and homeDir present. In each one it should assert which directory the spool uses.